On desktops whose default font is wider than the form was drawn for, the input panel's row captions are shrunk to a smaller font so they fit left of the fixed field column. They then look mismatched and can be hard to read. The wish is for captions to keep the window's font, show in full, and not run into their fields. The text boxes should also refuse line breaks, so that a value stays on one line.

Today the constructor of InputRows collects each row's label and calls FitLabelsWidth with the room from LabelLeft to ControlLeft, less 4. That shrinks the shared label font until the widest caption fits. It keeps the layout fixed, but the captions lose the window font. The shared helper header now drops the shrinking functions and offers CaptionOverflow, which reports how much wider than the room the widest caption is, or 0 when all fit. I use that. Each label is sized to its own sizeHint at the window font. Every row's control then moves right by that overflow, so the whole field column shifts together and stays aligned, rather than one row at a time. I name the 4-pixel gap CaptionGap so the room is written clearly. When nothing overflows, the controls stay at their design x. The shift only grows the panel to the right, so other widgets that sit beside the panel, and the buttons, probably need the same treatment through PlaceWidenedToCaption. That still needs a look.

Separately, each text box gets a shared SingleLineValidator, so pasted line breaks are not accepted. A test should check several things. Every visible label keeps the window's point size and is at least its sizeHint wide. It stays at x 10. Its right edge plus 4 lies left of its row's control. This should hold under both methods.